In the SaveChangesPromptTest YesNoAndCancel case, two conditional assertions are written as single-line if statements with the EXPECT on the same line and no braces. They should be braced so they read clearly and match the project's style, with no change to behavior.

Right now the YesNoAndCancel test checks two things conditionally, each as a one-line if. When the answer is IDYES and the file is neither read-only nor untitled, it reads the file back with readBack(mine, "pw") and expects "mine+". When c.goesOn is false, it expects modified() to be true. Both are correct, but an unbraced if around a gtest macro is fragile. EXPECT_* macros expand into a single hidden if/else statement, so wrapping one in a bare if, and especially adding an else later, is hard to read at a glance. It also trips common lint rules that require braces.

I am only adding braces and splitting each check over its own lines. The conditions and expected values stay exactly as they are. I am not restructuring the cases into separate tests, because that would widen the change past style. Nothing else has to change. The same test still pins down both outcomes, so no new test is needed.